The startup wiring lives inside the core App and spreads across the lower layers. The protocol reaches its targets through a routing table. MIDI_IO registers itself as the status provider, and tests clear hooks by hand. Wanted: the application layer owns and installs everything the lower layers reach above themselves. Tests should wire the program exactly as start-up does, through the same named steps.

Today App::startupSteps runs a "Routes" step that fills KD_Routes::routes() with lambdas. One of them forwards MIDI_IO_SetOnLine through Midi_Module::status(). MIDI_IO::registerWiring sets the status provider. The "SynthInput" step installs a lambda through Midi_Module::setInputSink. The MIDI window test calls MIDI_IO::registerWiring in SetUp, and the startup test filters steps by the names "Routes", "SynthInput" and "MIDI_INITIALIZE". So the lower layers and the tests each carry their own piece of the wiring. I am moving all of it into an app layer: App.h goes from core/ to app/, with a Wiring.h whose functions installViews, installSynthInput and installMidiSetupView run in the steps "Views", "SynthInput" and "MIDI_INITIALIZE".

This test file then needs its include updated to app/App.h and app/Wiring.h. SetUp calls AppWiring::installMidiSetupView(), and the step filter names "Views" in place of "Routes". The in-process search test should still show that running those three steps leaves SearchForIF active. That confirms the renamed step wires the program the same way as before.